Exporting a large table is slow and memory-hungry. Every export first builds the whole table in memory and only then writes the file. All that time the user sees a single "Preparing data" window that never moves. On the largest exports this wait feels like a hang.

Rows should go to disk as they are made, with a saving window that advances row by row. The file on disk must be replaced only when the export has finished and every byte is written, so a failed or abandoned run never leaves a partial file in place. The bytes must stay identical to what the table's own write produces today.

Today writeTo makes a Spreadsheet, opens a two-step "Preparing data" ProgressWindow and calls entry.run(sheet, accents) to fill it. It then closes the window and only afterwards calls sheet.writeFile(file). So every cell of the export lives in memory as a QString before any byte is written. The one window covers only the filling, and the write happens with no progress at all. For the biggest catalogue entries this costs the most memory and leaves the longest silence.

I want exports to stream instead. The export will write into an ExportSink, a small interface with begin(rows), headerRow, text, number, empty, addShared/shared for strings repeated across rows, and endRow. In writeTo the sink is a local ExportFile that forwards cells to a SpreadsheetStream. ExportFile also manages the windows. "Preparing data" stays up until the export calls begin with its row count. At that point ExportFile completes it and opens a "Saving spreadsheet" window sized to that count, which advances on every endRow. That way building and writing are one pass with real progress.

I could keep filling the Spreadsheet and just add progress to writeFile. But that keeps the whole table in memory and still builds everything before writing anything. Streaming removes both problems. The cost is that every export in the catalogue has to change its run signature to take the sink, and so does anything else that calls entry.run, such as the benchmark. The benchmark will need a row-counting sink that drops every cell so it can still time row building alone.

The failure paths need care, because the stream writes to a temporary file beside the target and replaces it only on commit. A missing entry.run reports the export-failed text. If the stream cannot be opened, commit is skipped and the "could not be written to" message carries stream.errorString(). The export can also return false without the stream having failed. In that case I cancel the stream so the target is untouched, and report the export-failed text. If the stream itself failed, I fall through to the write error instead. The old code substituted "the file could not be written" when the reason was empty. I am dropping that fallback, so I need to check that the stream always records a reason when open or commit fails. Every path calls sink.finish(), so neither window is left open. The stream's destructor cancels, so an early return can't leave the temporary file committed.

Encoding matters because a file made from scratch must come out byte-for-byte equal to what Spreadsheet::writeFile produces today. That means Latin-1 while every character fits. It switches to UTF-8 with a byte-order mark as soon as something beyond Latin-1 appears, even after many rows have already been written out in pieces. The delimiter still comes from the locale. A test should stream a header and many rows alongside an equivalent Spreadsheet and compare the two files exactly. It should cover:
- a late non-Latin-1 letter in the first row, and one after tens of thousands of rows;
- the game's 0x92 apostrophe and a character outside the basic plane;
- shared cells, number cells (including the qint64 minimum) and empty cells;
- a Latin-1 cell given as QLatin1String;
- quoting of delimiters and double quotes.